When -check finds problems in the installation as well as in Quillfern.cfg, its report mixes the two. The installation's findings fall under the file's count, so the "... and N more" line counts them as if they were file lines. When the file alone fills the box, they can also be lost. The summary and the all-clear message speak only of Quillfern.cfg and its section, though the installation is checked too. I want the installation's findings always shown in full and kept apart from the file's overflow count. Both messages should say that the installation was checked. The exit code must still equal the total the box reports.

Right now CheckConfiguration has CheckInstallation write into gReport.text, the same buffer that holds the file's findings, and adds its count to gReport.total. That buffer is sized for kMaxShown findings plus a path. ShowReport prints "... and N more" from gReport.total - kMaxShown. So installation findings raise that overflow number even though they were never part of the file's list. When the file's findings already fill the buffer, the installation's have little or no room left. The summary, "Quillfern.cfg, section [%s]: %d finding(s).", gives the whole count to the file. The all-clear kInOrder message doesn't mention the installation at all.

I'll give the installation its own count and its own text in gReport: installFindings, and an installation buffer sized for kInstallFindings entries of kFindingSize plus kPathSize, since an installation finding probably carries a path. gReport.total then counts only the file, so the overflow line stays about the file. The installation text is appended after that line, whole. The summary uses the sum and names both sources. kInStallFindings is 5, and I'll hold it to the comment "the most the installation can give", which still needs a check against CheckInstallation itself. Trimming the file's findings to leave room would also work, but it would make the overflow count harder to explain. Separate storage is simpler.

The composed message now has to hold the file's text, the overflow line and the installation text. That makes it too large for a comfortable stack frame, so I'll make it static and keep the frame under a page. ShowReport's test becomes total plus installFindings being above zero. That way a report with only installation findings still shows them, and a clean file with a bad installation does not fall through to the in-order message. The kInOrder text changes to say that Quillfern is installed. CheckConfiguration returns the sum, so the exit code still equals the count in the box.

The summary no longer has "]: " right before the number. The harness in the scene tests finds the count that way, so it must change: it should find " finding(s)." and read the number that comes after the last space before it. Tests should cover these cases: installation findings with more than kMaxShown file findings, checking that the overflow line counts only the file's findings and that all installation findings appear; installation-only findings; and an exit code equal to the summary's number in each case.